Finishing a model with high-order emitting states is slow and memory-hungry. Every emitting state that has no letter values gets its table filled with 1.0, and doing this costs far more time and memory than it needs to. Large models should finish without this overhead and without giving up the default of 1.0 per letter.

Right now FinishModel builds a vector called defaults up front. It holds LetterTableSize(K, m->max_order) doubles, all 1.0. Then for each emitting state without letter_prob it MemDups the first StateTableSize(s, K) entries of that vector. So the whole max-order table is allocated and filled even when no state needs a default, or when only low-order states do. Each copy is also a second pass over memory on top of the original fill. The table allocation path elsewhere is moving to AllocLetterTable, which uses aligned, huge-page-hinted buffers for big tables. A MemDup'd block would not get that.

So I drop the shared vector. Per state, I allocate with AllocLetterTable(size) and std::fill_n it with 1.0, which needs <algorithm> if it isn't already included. Tables are freed elsewhere, so release has to suit posix_memalign memory. That should be fine with free, but it needs a look. A test should check that a state with no letter values still finishes to the same normalized table as before, including at higher orders.